When there isn't enough memory for an effect's pictures, an effect should refuse cleanly. Darken, Mosaic, Outline and Flip H should leave the picture, undo file, Last Effect caption, menu and cursors exactly as they were, with no hourglass stuck on screen. Likewise, when a step fails partway through a repeat of the last effect, for example because the undo copy can't be written, the window must be enabled again and the progress window closed. After either failure the next effect and repeat should work normally. At present these paths are not pinned down and can leave the program half-changed or locked.

Today an effect runs through applyEffect in one of three styles: InPlace, Scratch and Mixed. A working copy, and for some styles a scratch picture, is built around the caller's picture. On the window side, handlers such as mnuDarken_Click, mnuOutline_Click and mnuFlipH_Click write the undo file, run the effect and update state: ImageChanged, the Last Effect caption and the visibility of mnuLastFX. I want a large picture that cannot be allocated to be an ordinary refusal. applyEffect should return an error whose code is errc::OutOfMemory before the effect touches a pixel. The window should treat that error like the existing "no undo copy" case, which already leaves everything unchanged.

Order matters here. If the undo copy goes to ~tesundo.dat before the pictures are reserved, a refused run leaves a stale undo file behind. So I want the pictures made first and the undo copy written only once they exist. The window test checks for exactly that: the file must not exist afterwards. Outline needs a separate look because it puts an hourglass over the whole screen as an override cursor. Whatever path it fails on must restore that cursor, so QApplication::overrideCursor() is back to null and the window's own cursor is the arrow.

The repeat path is the second gap. During mnuLastFX_Click the window is disabled and the progress window is loaded while events are pumped. If a step inside the repeat fails, every exit has to re-enable the window, unload the progress window and restore the cursor. Checking this at each return is fragile, so I'd rather have one scope-bound restore around the repeat. To force a failure without mocking, I'll put a folder with content at the undo file's path, which the next copy cannot replace. The test then confirms the window was locked during the wait, and afterwards is unlocked with the picture still at its single Brighten. The caption must still read "   Last Effect: Brighten" and the Last Effect item must still be shown. After the folder is removed, Darken and a repeat of Darken must both apply, which proves nothing was left marked busy.

For the memory tests I need a way to cap the address space. The AddressSpaceLimit helper in platform/testing must exist and offer active(), and tests skip when the platform can't impose the limit. A 4096 by 4096 picture is 64 MiB, well over a 16 MiB cap, so neither the copy nor the scratch picture fits. The limit has to stay scoped tightly around the handler call only. The reference picture, the expectations and the retry run must all happen outside it, or they would fail for the wrong reason.

At the effect level, the test should pin down three things for each style. The refusal comes back with OutOfMemory. The effect callback never ran, which scratchWidthSeen staying at -1 shows. With the cap lifted, the same call succeeds and produces the expected pixel. At the window level, the test loops over four handlers, and each one must leave the state, caption, cursors and undo file untouched while the shown picture matches the one taken beforehand.